When the POP3 client stores fetched messages in commit groups, a slow server holds a group open until enough messages arrive. Messages that are already fetched are neither committed nor deleted from the server for a long time, so a stop or a failure in that window loses progress. A second problem is worse: if recording a group fails, for example because the disk is full, its messages are still remembered as fetched. The next run skips them. A group should be committed once it has been open too long, even if it is not full. Messages should count as fetched only after their group is committed.

Right now GetMail joins each retrieved message to a group and commits it through CommitGroup. As far as I can tell, the group counts messages but does not track when it was opened, so only its size triggers a commit. RecordIdentifier takes no argument and puts currentUid_ into UIDL_List as soon as the message is handed over. The comment says this is deliberate, so that a later stop does not fetch the message again. The catch is in CommitGroup. When OnCommitGroup throws, CommitGroup reports "The stored messages could not be recorded" and returns, but the UIDs are already in UIDL_List. The owner saves that list at the end, and the lost messages are never fetched again.

My fix moves the recording into CommitGroup, after the commit succeeds, alongside queuing the deletes. RecordIdentifier will take the uid as a parameter, and the early recording, which is probably in MessageDone, has to go. A failed group then leaves its UIDs unrecorded and its deletes unsent, so those messages come again next time. Duplicates are the better failure than loss. For the time bound I'll stamp groupOpened_ when retrieval begins and again after each successful commit. A new GroupIsDue check becomes true when the group reaches max(Commit_Group_Size, 1) messages, which guards against a zero or negative size. It also becomes true when the group holds at least one message and has been open for Commit_Group_Time. An empty group never counts as due, however long it has been open.

GroupIsDue still has to be called wherever the size check is made today, presumably after each message finishes, so that a due group commits and sends its DELE before the next RETR goes out.

The tests should pin down both behaviours. In the first, a scripted server sleeps 0.15 s before each of three messages while Commit_Group_Time is 100 ms. The script expects DELE n right after RETR n, so it enforces that order, and OnCommitGroup must see the groups {a}, {b} and {c}, with no errors and Transfer_OK set. In the second, OnCommitGroup throws a std::runtime_error, which needs stdexcept. Both messages must still be delivered, exactly one error must carry "the disk is full", and UIDL_List must end up empty.